On high-DPI screens the progress window (CJinDuTiao) still opens at its fixed design size in physical pixels. At 150 % or 200 % scaling it looks tiny next to the main window, which now follows the monitor's scaling. It should grow with the screen's scaling so that both windows match.

CentreOnOwner takes the owner's rectangle, or the work area when there is no owner. It centres the window using the constants kWidth and kHeight, and sizes it to exactly those values with SetWindowPos. The comment I plan to add says the picture is drawn at the design size and stretched to the window, so only the window's rectangle needs to change. The main dialog already sizes itself from WindowDpi and the scaling helpers in main_layout, so I'll reuse WindowDpi and ScaleForDpi here instead of writing another multiply-and-round.

I'll take the DPI from the owner window when there is one, falling back to hwnd_. The progress window belongs with its owner and should appear on the owner's monitor at the owner's scaling. WindowDpi returns 96 for a null window or a zero result, so 100 % looks exactly as before. The width and height for the centring maths must be the scaled values, or the window drifts off-centre. ScaleForDpi's rounding is already covered by tests, so the new include from core/ui is the only other change needed.